Registers of 32 bits or more in the simple register view can only be read as integers, in the wire word order. Many devices send such values as IEEE Float32 spread over two registers, or with the words swapped. Today a user has no way to see or set this per register, so these values show up as meaningless numbers. The register card should show how a wide register is interpreted: integer or Float32, which word order, and a worked example. The register editor should let the user change both settings and save them with the register. Registers that cannot hold a float should look and behave as they do now.

Right now the simple register delegate paints every card at a fixed 65 pixels high: a rounded background, then a header and a parameter block inside a rect inset by 2. sizeHint ignores the index. The editor is given name, start value, grating period and unit, and setModelData writes those four back. Nothing on the card or in the editor mentions how the value is decoded. Meanwhile CRegisterDelegat::valueText is taking a format, and rowFormat reads FMT_COL_ASFLOAT and FMT_COL_WORDORDER from the row, so the model now has somewhere to keep the setting. The simple view just doesn't expose it yet.

I only offer the format where it can apply. FMT::canServeFloat already encodes the rule from bit size and data type: a float needs two registers, which a 16-bit register does not have. So offersFormat calls it with the row's DATA_COL_BITSIZE and DATA_COL_DATATYPE cells. I make it static and public so the header can document the rule next to isScalable, and so other callers can ask the same question. For every register where it returns false, the card, its size and the editor stay exactly as they are.

For the layout I keep 65 as the card height and add one 24-pixel line for registers that offer a format, with sizeHint returning the sum. In paint I draw the format line in a rect starting 65 − 2 below the inset area, so it lines up with the bottom of the usual card. Then I shrink the area to 65 − 4 so the header and parameters still get the same rect they get today. I considered letting paintHeader and paintParameters lay themselves out in the taller rect. That would move their text whenever a format line appears, so it is cleaner to give them the old geometry. The format line uses rowFormat for the current setting: "Served as" float or integer plus the word order name on the left, and FMT::workedExample on the right, in the small card font.

For editing, setEditorData passes the offer flag and the row's format to the edit widget, which shows or hides its format row. setModelData writes the two format columns back only when the register offers a format. I also guard on the model's column count reaching DB::FMT_COL_END. rowFormat has the same guard, and CRegisterDelegat::paint now accepts models with at least DATA_COL_COUNT columns instead of exactly that many, so a model without the format columns must not get writes to columns it lacks. Word order is stored by name via FMT::wordOrderName, matching what rowFormat parses. asFloat is stored as 1 or 0.

Other places need to follow. The add-device form has to copy reg.format into and out of the model, and the edit-device form probably has to copy bitsize and the format columns into its model. Otherwise offersFormat has no bit size to look at there. I still need to check that every model fed to this delegate actually carries DATA_COL_BITSIZE.

Tests should pin down the following. sizeHint is 65 for a 16-bit register and 89 for a qualifying 32-bit one. An editor round trip on a wide register stores the chosen asFloat and word order name. On a narrow register, or a model lacking the format columns, setModelData writes nothing to those columns. A row with no stored format falls back to the default SRegisterFormat.